Several routines rebuild the same Gauss–Legendre radial rule on every call. HFenergy_RK, rearrange_RK, the wavefunction update, the final-results block and the basis radial rule all do this, usually over 0 to min(rr[nr-1], 25) with a fixed point count. This repeated work is wasted on each iteration. Identical rules should be reused. The nodes and weights must stay bit-for-bit the same as a fresh computation, and a reference build must still compute every rule directly.

Right now HFenergy_RK and rearrange_RK each call gausabnew to fill xg and wg with kGauss points on [0, min(rr[nr-1], 25)] with scale 1.0. They do this on every call, and nearly every call passes the same arguments. The rule depends only on a, b, scale and npt, so recomputing it is pure repetition. I'll route these calls, and the matching ones in the other routines, through a kept-rule wrapper declared next to gausabnew. In the default build it looks up a small store of recent rules, matching on npt and on the exact bits of a, b and scale. Matching on bits rather than with == matters, because an a of -0.0 must not reuse the rule for 0.0.

On a miss the wrapper builds the rule with gausabnew and copies it out. It then stores the copy, dropping the oldest entry when the store is full. A mutex guards the store, since these routines may be called from threads. When npt <= 0 the call goes straight to gausabnew. Under SHF_REFERENCE_PATH the wrapper simply forwards to gausabnew. I prefer this to a per-routine static array because one shared store covers every caller and keeps the reference path honest. The test should compare the wrapper's output with gausabnew using memcmp. It should cover a mix of intervals, including infinite-style bounds and a reversed interval, repeated over several rounds so that eviction gets exercised.